The shared lock file that FileLock opens is opened by following whatever sits at its path, so a symbolic link placed there gets followed to some other file. It should refuse links, keep the current fallback to a read-only open when write access is denied, and be usable by other parts of the project that open lock files of their own.

Right now openLockFile lives in an anonymous namespace. It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660, then fchmods to 0660. If that fails with EACCES it retries read-only, and it returns a raw int that acquire and tryAcquire check for a negative value, with acquire also reading errno. Nothing stops it from following a link at the path. Housekeeping's lockRunLog carries its own copy with O_NOFOLLOW. I want one shared version: move openLockFile out of the anonymous namespace, build it on openNoFollow, and return a Result<UniqueFd>. Retrying read-only on ErrorCode::PermissionDenied keeps the old EACCES behaviour. That lets lockRunLog probably call this function instead of its own copy.

Both callers take ownership with release() because the rest of FileLock still works on a plain m_fd and ::close. On failure, acquire now returns the Result's error instead of errorFromErrno(errno, path). I am dropping the fchmod, so I need to check whether anything else still widens the mode for group sharing, such as shareWithGroup in lockRunLog. Tests should show that a link at the lock path is refused with no file created at its target. They should also show that a lock file the caller cannot write is still opened read-only and locked, and that tryAcquire returns false when opening fails.